Several test files are laid out inconsistently. Some break string concatenations and argument lists oddly and some leave lines running long. Reviewers have to look past formatting noise. The test sources should follow one consistent layout so that later changes show only real edits.

In this test file, openError builds its message by concatenating literals with the path. Right now the trailing "+" dangles at the end of one line, and the path and the last literal sit alone on the next. The expectation in ShortScenarioIsRefusedWithItsNameAndNoOutputFile puts the whole expected string on its own continuation line. Neither layout matches what the formatter would produce with the project's column limit. So I am joining the openError concatenation onto one line, and I am keeping console.str() on the EXPECT_EQ line and breaking the expected message after the "+".

This is layout only. The strings, the exit_code::Refused check and the fs::exists check all stay the same, so the existing tests are the check: they must still pass unchanged. The other test files need the same treatment, including tables like kHelp and kCases and the split literals in StreamCopy.